The source files do not follow one consistent formatting style. Some function bodies sit on the same line as their signature and others span several lines. Some statements also run past the column limit, while others are wrapped by hand in uneven ways. I want every file in the project formatted uniformly under the project's formatter style, so that reviews only show real changes.

The logger file has one-line bodies for the destructor ~CLogger and for LogFileExists. Two Console::Write calls in CLogger::Log are wrapped oddly. The first keeps the whole QStringLiteral on one long line. The second breaks before .arg and hangs it under the literal. Other files show the same drift: one-line inline getters, hand-aligned initializer lists in tests, and long Child(...) calls that run over the limit. The probable cause is that the formatter configuration allows short functions on a single line and that nobody runs it across the tree. What I want is to stop allowing short one-line function bodies, keep the existing column limit, and reformat every source file in a single pass. Hand-editing only the worst spots would not last, because the next edit would reintroduce the mismatch.

The change must not touch behaviour. In CLogger::Log the return codes 3 and 5, the message texts, and the write-and-flush check all stay exactly as they are. Only line breaks and indentation change. The test arrays will be repacked, so I need to check that every entry is still there. The formatter config itself probably needs updating as well. For tests, I will rebuild and run the existing suite to confirm nothing changed, and running the formatter again should produce no further changes.